The editor-open benchmarks count one-time, first-in-process costs as if every opening paid them. Font loading happens on the first text drawn, and for our editor also the panel's printing and the About display. This makes the Morvex-versus-generic comparison misleading. Opening times should reflect the steady cost only.

Right now BM_EditorOpen_Generic and BM_EditorOpen_Morvex go straight into the timed loop. Each iteration builds the editor and paints it through paintOnce. The first iteration also pays for the process's first text (font loading), and in our editor for drawing the panel's printing and showing About. On a short run that single expensive opening inflates the per-iteration average. I'll build and paint one editor of each kind untimed before the loop, inside its own scope so it is destroyed first.

For the Morvex case the warm-up has to come after the width and height settings are written, so it opens at the same 1000×644 as the timed ones. The generic warm-up calls setSize with the same size. Doing it for both keeps the comparison fair. Alongside this, the editor now creates its tooltip window lazily on first mouse entry, so that cost stays out of the timed openings too.